A restored session today brings its per-instance settings (tempo, tuning, locks, sequencer modes and the like) back exactly as stored. Unknown keys, children and non-numeric or non-finite values pass straight on to the engine, the editor's controls and the next save. A restore should keep only known keys, each holding a usable, in-range value, and the fuzz target should check that this holds.

Right now setStateInformation copies the stored processor_data child whole. It only forces CurrentReverbPreset to -1 and takes everything else as it is. Anything a session file holds reaches the engine and the controls: strings, NaN, huge numbers, stray keys, nested children. I'm moving the checking into SessionState as a pure function, readProcessorState. It runs each known key through the existing readers (number, whole number or flag) with a default and a range, and gives tempo its own rule: zero or below means the default. Unknown keys and children are dropped. Keys the stored tree lacks stay absent, except CurrentReverbPreset, which is always set to -1, and the stored order is kept. Putting this in SessionState, not in the processor, lets the fuzzer call it without building a plugin.

In the fuzz target I read the processor child of each fuzzed state through that function. I then fail if the result has any children, or if any property is something other than a bool, an int or a finite double. That pins down the shape the readers rely on whatever bytes come in. Ranges and defaults would be better tested in unit tests, with one case per key kind.